The workspace map views have moved to a shared map document that owns the open map. This program still wires the tree and grid managers to each other and hands the tree a map pointer, so it no longer fits the workspace's construction. It should open the map through the shared document, with the tree and grid both following it.

Right now this main builds a TMapTreeViewManager on the tree widget, gives TZRStringGridManager a pointer to that tree, and calls tree.SetMap(&map). The grid depends on the tree, and the tree holds the map. The map editor and the benches are moving to a TMapDocument that owns the open map. Both managers take the document by reference, so the grid no longer learns about tables through the tree. This main has to follow the same pattern or it will stop matching the managers' constructors.

I create a TMapDocument first so it outlives both managers, pass it to each one, and open the map with document.OpenMap(map, {}). I keep tree.SelectFirstTable() afterwards. I still need to check whether OpenMap copies the map or takes ownership of it, because here map is a local object and the benches pass a unique_ptr from LargeMap(). A run of this program should open the map and select the first table in the grid, as it did before.